The block tests no longer match the project's formatting style. In the case tables, the trailing comments sit at a fixed offset instead of lining up one space after the widest row. A few test-case entries also run past the line length that the rest of the file keeps to.

I want the file reformatted so a formatter run leaves it unchanged. Until then, every later edit to these tables drags in unrelated whitespace churn, and reviews of real test changes get noisier. No test values or behaviour should change.

The file has three table-driven block tests whose layout has drifted from what the formatter produces.

In CheckBlockNormalisesAndTestsTheCorners, every full-width case row carries its trailing comment after three spaces. The rows using unset are narrower, so they have extra padding. The formatter aligns a run of trailing comments to one space past the longest row in the run. That means the full-width rows drop to a single space, and the two unset rows keep just enough padding to line up.

SelectWordTakesTheRunOfOneKindOfCharacter has the opposite case. The widest rows, such as the one with 10, 1, 10, 11, already use one space. The shorter rows above them need more padding so their comments land in the same column.

In MarkingAndExtendingInEachMode, three entries are written on one line and are longer than the limit the rest of the file respects. These are the two opening "stream:" cases and "extension ends marking". Other entries in the same table that are too long, like "stream: back past the anchor turns it around", are already broken with one initializer element per line under the opening brace. The final two integers go on their own lines, and the closing brace follows the last one. I'll give the three long entries exactly that shape.

Short entries such as "stream: marking twice without a move" and "unmark" fit on one line, so they stay as they are. Splitting them by hand would only invite the formatter to join them again.

I considered wrapping the long entries more compactly, for example keeping the two trailing flags together on one line. That would read a little tighter. But it is not what the formatter emits, so the next run would undo it and the churn would return. The point of this edit is a file the tool leaves alone. So I take the tool's layout, even where it is more vertical than I might choose.

Nothing semantic moves. Every value in every Case keeps its place, including positions, command lists, expected corners and mode flags. The comments keep their text; only the whitespace in front of them changes. The struct definitions and the loops that walk the tables are untouched.

The same formatting pass probably touches the undo tests as well. There, a long PrintTo stream expression and an EXPECT_EQ with a streamed message get rewrapped, and a lambda in kReplayCases is joined back onto one line. That work goes alongside the undo replay fix, where a recorded Position is replayed with MoveNear instead of MoveTo, and an empty redo group now opens with the cursor from before the Undo. Those behavioural pieces belong to the other files. I'll keep this file's edit purely cosmetic so it cannot be mistaken for part of that fix.

No new test is needed, because behaviour does not change. The existing block tests should pass exactly as before with the same cases. The thing to confirm is that running the formatter over the file afterwards produces no further edits. If it does, my manual alignment missed a column and I should take the tool's output as the source of truth.